Start-up makes more database round trips than it should. Reading the header, the published build and the patient currently costs five trips, and the published build seems to be fetched more than once. Start-up should take fewer trips, and the round-trip test's ceiling should be lowered so the saving holds.

The data-driven test actionsCostTheirDependencies gives each action a ceiling on round trips. For Action::StartUp the ceiling is 15. The comment breaks that down as five for two side-by-side connections, two for the user and the lists, five for the header, the published build and the patient, and three for the HIS settings snapshot. The five in the header, build and patient group is the costly part. The published build is probably read in several places during start-up, and each read goes to the database on its own. I want every reading of the published build to share one fetch, so the whole group costs two trips.

The connections, user and lists, and snapshot parts of the count stay unchanged. The StartUp ceiling therefore drops by three, from 15 to 12. The comment has to change with the number so that it still explains the budget. The other rows, FirstStart at 97, AddItem at 3 and OpenChecklist at 2, are unaffected. Lowering the ceiling makes the test fail if any code path starts querying the build separately again.